When a run checks many flight plans, the airspace file of a plan's landscape is read again for every plan that names that landscape. That repeated reading slows large batches for no gain. Each file should be read once per run. A file that cannot be opened should still be reported by every plan that names it.

Today landscape_airspace_count finds the landscape's airspace file in the version-3 installation and traces its path. It then opens the file and counts the blocks, every time it is called. CheckRun calls it through its airspace_count_ lambda once per plan, so a batch that names the same landscape many times rereads the same file. The file belongs to the installation and does not change during a run, so one count per file is enough. I want a map from airspace file path to count, with a transparent comparator so a string_view path can look it up. CheckRun will own it as a member and pass its address in. I make it an optional pointer defaulting to null so other callers keep their current behaviour.

The key is the file's path, not the landscape name, since the path is what gets read. When a file is found in the map, the count is taken without reading. I still write the trace line, so every plan's journal shows the path. A file that cannot be opened is not stored, so each later plan reports it again. A file read with no blocks in it is not stored either. Tests should check that a second plan naming the same landscape does not reread the file but still traces the path. They should also check that a missing file is reported for every plan, and that a null pointer behaves as before.